Syncing unchanged meeting documents writes the sync state file to disk twice in a single pass. Each write also flushes to disk, even though the bytes are identical. The second write should be skipped when nothing changed and the file is still there. If the file has been deleted, it must be written again.

Right now persist() builds the JSON with the writer and always hands writer.bytes() to PrivateFiles::writeAtomically under kStateFileName. A pass over unchanged documents calls persist twice, so identical bytes go through a full atomic write and flush each time. I'll keep the last successfully written bytes in a member, m_persisted, and return early when the new bytes match it and the file still exists at the path. I'm not comparing against the file's contents on disk, because that would mean a read on every persist. The existence check covers a file someone deleted. If the write fails, I clear m_persisted before throwing, so a stale cache can never suppress the next attempt. I take the bytes out of the writer so they can be moved into the member without a copy.

The test should save a note, enqueue, and capture the file. Then it overwrites the file with a marker appended and enqueues again. The marker must survive, which proves there was no rewrite. After deleting the file, one more enqueue must restore exactly the original bytes.